When a solo game starts, whether from a newly generated world or a loaded world file, the loading screen goes away before the screen can draw the world. The first frame then stalls, made worse by saving the new world in that same frame. The loading screen should stay until the world can be drawn smoothly, and the saving should not add to that first frame.

Today finishGeneration installs the generated world and places the player at the spawn, saves the world with saves().saveWorld, and calls enterWorld in one go. loadWorldFile calls enterWorld(true) directly. enterWorld always runs computeSurfaceHeights, even for a generated world whose surface line was already found on the worker. So the entering frame builds the whole view, recomputes surfaces and writes the file. I'll split finishGeneration so that it waits on screen().whenReadyToEnter and then calls a new enterGenerated. The file path waits the same way. Each callback captures a weak_ptr of alive_ so it does nothing if the game is gone, and checks loadTicket_ in case a newer load has started. The GeneratedWorld is move-only and the callback is probably copied, so I hold it in a shared_ptr.

The save could simply come before enterWorld, but it would still land in the same frame. Instead I'll schedule it with a zero-delay timer under session_timer::kFirstSave so it runs after that frame, and skip it if world_ is null by then. Only file loads still compute surface heights. Tests should check three things: no entry happens before the screen is ready, a stale ticket or an ended game drops the world, and the new world is saved once, after the first frame.